When a dissimilarity matrix fails the symmetry check, the error message prints both entries with default six-decimal formatting. Values that differ only past the sixth decimal, or that are very small, look identical or zero. That makes the error confusing and hard to act on. The message should show each value exactly enough to reveal the difference.

In Analysis::set_distances, an entry below the diagonal is compared with its mirror above it. The check fails when their absolute difference exceeds 1e-12 times the larger magnitude. The InvalidInput message then formats both values with std::to_string, which uses fixed notation with six decimals. The tolerance is relative and far finer than that. So a user can be told that "0.500000 below the diagonal and 0.500000 above it" are not symmetric. Tiny values print as 0.000000, and very large ones print as long digit strings.

I'll add a small local lambda beside the existing pair helper. It formats a double with snprintf and %.17g, which is enough digits to round-trip any double, so the two printed values always visibly differ. It also switches to exponent notation for extreme magnitudes. A 32-byte buffer holds the longest %.17g output. A test should feed a matrix whose mirrored entries differ only in the tenth digit, and check that the message contains both full values and that they differ.